On the web page, someone watching a run can't tell what the program is doing. When it sits waiting for a key with nothing else to come, such as a help screen or linecanvas's wait, nothing says so, and on a phone there may be no keyboard to answer it. A pending Ctrl+Break that only acts at the next key is also invisible, and so are the program's own settings. The page should be able to ask whether the live run is waiting for a key, so a tap on the picture can type one. It should also get a short status line in words.

At the moment run_page takes only the program. It keeps the live run's Machine in live_machine so the page's sound settings can reach it, and it clears that pointer when the run ends. The platform behind that machine is not kept anywhere the exported C functions can reach. The only page-facing query besides sound is web_program_keys. The WebPlatform is about to gain wait_for_input, which records whether the program waits with no deadline while not catching up, plus a waiting_for_key() accessor. So the knowledge exists, but nothing hands it to the page.

I'll hold a live_platform pointer next to live_machine, set and cleared at the same points around run_program_on. Then web_waiting_for_key can return 1 or 0 from it, with 0 when no run is live. For the status row I'll add web_status. It builds a sentence-style string from three pieces, each added only if it is non-empty and joined with ". ", with a final "." when anything was said. The pieces are a pending break from the machine's keyboard, the wait for a key, and words supplied by the program itself. The result goes in a file-level std::string so the returned c_str stays valid after the call. That matches how program_keys_text is already handed out.

I want the program-specific words to come through run_page, not from some lookup inside this file. So run_page takes a StateWords function pointer that defaults to nullptr, and existing callers keep working. The header says the words are read from the run's record and are empty before there is anything to say. Reading before the record starts, or after it ends, can probably throw std::logic_error, so I'll catch exactly that and say nothing from the program instead of letting it escape through an exported C function.

Edge cases. While the platform is catching up on a replayed session, the status should be empty, because nothing live is happening and wait_for_input already refuses to flag a wait in that state. With no live machine or no live platform, web_status also returns empty. Tests should check several things: web_waiting_for_key is 1 only during a no-deadline wait and 0 during catch-up; web_status is empty between runs and during catch-up; the break and wait phrases join with ". " and end with "."; and a state-words function that throws logic_error still gives the other phrases. The page's script will also need to poll these and turn a tap on the picture into a key, which is still to be checked.